The sources are formatted inconsistently. Long lines run past the column limit, and the hand-aligned tables have drifted out of alignment. Examples are the expected trace names in the window tests and the parameter lists. The codebase should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this test, the expected list of traced parameter names is aligned by hand into columns, and the columns have drifted. The single-line loop with its EXPECT_EQ runs long. The same kind of drift shows up elsewhere: the Param enum is packed onto two lines, the ParameterKeys table is paired by hand, SetParameter has a one-line case for each of the four parameters it handles, and include blocks are spaced unevenly. The cause is that nobody enforces a consistent format. I want a formatter pass, not hand edits, so the result is reproducible and the same everywhere.

The change is whitespace only. In this test the expected strings, their order, the timestamp prefix and the ASSERT_GE guard stay the same. The list's columns are realigned, and the loop body moves onto its own line. No new test is needed. The existing tests should simply pass unchanged afterwards, which confirms that behaviour is intact.